When the benchmarks run with repetitions, the ratios the reporter prints come out as 0. With repetitions, the runs are stored under names like "foo_median" and not the bare name, so the lookup misses. Ratios should still show up in that case, computed from the median times, so that repeated runs give comparisons that hold steady.

RatioReporter records the adjusted real time of every run under run.benchmark_name(). Ratio then looks up the two exact names and returns 0 if either is missing or b's time is not positive. With repetitions the same map probably also holds per-repetition and aggregate entries such as "_mean", "_median" and "_stddev", and the bare name is never a key. So the lookup fails and every ratio is 0. I add a small private helper, Time, that tries the exact name and falls back to name + "_median". I pick the median over the mean because it is less swayed by outliers. Ratio takes std::string so the suffix is easy to append. Both times must be positive, which keeps the guard against dividing by zero and also covers the case where a lookup fails.

Callers passing string literals still convert implicitly, but I should still check the call sites. A test should confirm three things. A plain run gives the same ratio as before. A run with repetitions gives the ratio of the medians and not 0. A missing benchmark still gives 0.